When a compile fails before the project file is read, for example because the dependency file would replace an input or the header, the caller's report names no inputs. A watch run then probably has nothing to follow and never compiles again. Whatever step fails, the project file should always be reported as an input. The header comment should also mention that -Werror turns the warning lines into errors.

Right now `compile` sets `report->inputs = {projectPath}` only after several steps have run. Before that point it may open standard output when the header path is "-", and it checks the depfile path, throwing an `Error` if that file would replace an input or the header. If one of those steps throws, the report keeps whatever inputs it had before, likely an empty list. The watch loop reads that list to decide what to follow, so an early error probably leaves it following nothing. The project path is known from the first line of the function, so the simplest fix is to record it there, before anything can fail. Once the project has been read, the later assignment that adds the pictures can still build on it. I prefer this to catching errors and filling the report in each handler, because a future early check would then need to remember to do the same.

The test that ran --watch with "-o -" and expected exit code 2 belongs with the usage errors. It moves into that table next to the new conflicting-option cases. In the same place, the help test should check that --hex, --shared and --watch appear. The file's header comment gets a note about -Werror and is reflowed.